The code that turns a statx result into an entry's size and timestamps is duplicated: once in the directory listing (examine_status) and once in the search's full fill (fill_full). The two copies can drift apart and report different sizes or times for the same file. Listing and search should share one definition of these values.

Today examine_status and fill_full each do the same work on their own. Size is zero for a directory or a symlink, and stx_size otherwise. Creation comes from stx_btime only when stx_mask has STATX_BTIME, and is zero otherwise. Access and write come from atime and mtime through ticks_from, and precise comes from precise_of. The target types differ (Listed versus the search's result), but the field names match, so any later fix to one copy, for example to btime handling, risks missing the other.

I will put one template in the shared header next to stat_flags and stat_mask. It takes the statx, the mode already worked out by facts_of, and the entry. A template fits better than a common base struct, because that would change both entry types. Behaviour should stay byte-for-byte the same. A test should check that a file lacking btime still gets creation zero, and that directories and links still report size zero, through both listing and search.